The slot grid in the Dia pult form can only be driven by mouse for its popup menu. The menu key (the context-menu key on the keyboard) does nothing, so a keyboard user cannot reach the slot menu at all. It should open the same popup for the current cell, placed over that cell. A second gap: while dragging a Dia over the grid, the grid does not scroll. Slots outside the visible rows cannot be reached as drop targets. Dragging near the top or bottom edge should scroll the grid so every slot is reachable.

Right now the grid's context-menu policy is Qt::PreventContextMenu. The right mouse button already opens the popup from the press handling, so no QContextMenuEvent ever reaches us, and that includes the one the menu key produces. I switch the policy to Qt::DefaultContextMenu so the event is delivered. Then I handle QEvent::ContextMenu in eventFilter, on both grid_ and its viewport. When the reason is Keyboard, I take CurrentSlot() and work out the cell centre from columnViewportPosition(p % columns_) and rowViewportPosition(p / columns_), adding half of kCellWidth and kCellHeight. I call PreparePopup() and pop the menu up at that point, mapped to global from the viewport. I consume every ContextMenu event, mouse ones too. Otherwise a right click would open the popup a second time on top of the one Press already showed. I don't move the right-button path into the event either, because the existing behaviour of opening on press should stay as it is. One thing I still need to check: if the current cell is scrolled out of view, the row position is probably negative or past the viewport, so the menu may land off the grid.

For dragging, DragEnter and DragMove already go through eventFilter. There I read the drop position's y and nudge the vertical scrollbar by one step up or down when y is within a third of a cell height of the top or bottom edge. That runs before AcceptsDrop, so the target is computed against the scrolled view. Qt only sends DragMove while the pointer moves, so scrolling stops while it rests. I accept that for now rather than adding a timer.

The test sets the current slot, sends a Keyboard QContextMenuEvent to PultGrid(), and expects the popup to be visible with the item text for that slot's state. The drag scrolling is harder to drive in a test, and I'd leave it to a manual check.